The development host's reload check loads its plugin library with no export name, and the in-process host now needs one. The check should load the email verification plugin, or a copy of it, through that plugin's export. Then the reload cycles keep exercising the real plugin.

Right now `Cycle` in the reload tool calls `host.Load(library)` with just the path. When loading fails, it copies `host.Error()` into `failure` and returns -1. The in-process host's `Load` is gaining a second argument that names the export entry point. Every caller has to supply it, including the library test, `LoadedPlugin::LoadAndInitialize` and the replay `Player`. The replay session threads the export name through from its own caller. This tool always checks one plugin, so passing `ZVM_PLUGIN_EXPORT` directly is simpler than adding a fourth command-line argument.

The usage comment needs a note that `<library>` must be the email verification plugin, or a copy, because that export is what gets looked up. I still need to confirm that `ZVM_PLUGIN_EXPORT` is defined for this tool's build target, as it probably is for the tests. No new test is needed for the tool itself. Repeated cycles should still succeed, and a wrong library should still report through `failure`.